Changing the case of a string variable (the /str/name/b/ and /str/name/s/ commands) makes a whole new text even when the text is pure ASCII. This is the commonest case. It should change the letters on the variable's own copy, without building a new text.

Today change_case checks is_ascii on the text. If it passes, the code builds a fresh Text through Text::made, flipping bit 0x20 on each letter of the other case as it copies. So every case change allocates a new heap block for a text longer than 15 bytes, or rewrites the inline value for a shorter one, only to throw the old text away. I'd rather give Text a member, change_ascii_case(upper), that does the scan and the flip in place. It returns false and leaves the text untouched when any byte is not ASCII. change_case then falls back to convert_case on a copy, as it does now. This means loosening Text's header comment, since texts are no longer strictly immutable once made. The in-place change must only touch the holder's own copy, so whether texts are ever shared between values probably needs a look.

Tests should cover inline and heap texts, including exactly 15 and 16 bytes. They should check the characters beside the letter ranges ('@', '[', '`', '{') and an embedded NUL. They should confirm that the terminator after size() survives and that the size does not change. They should also confirm that a non-ASCII byte anywhere leaves the text exactly as it was.